Clicking on the sheet in Equation mode creates no equation. Nothing opens for typing one, so the click does nothing visible and leaves no undo step. The click should open a new, empty equation in the in-place text editor so the user can type it right there. If the user leaves it empty, for example by pressing Escape, the equation should not stay in the drawing.

Today Equation mode has no in-place editor to hand a new equation to. The existing test, EquationModeLeavesNoEmptyEquationWithoutAnEditor, pins that down: after the click there are no equations and nothing to undo. Now the editing layer exists. The mouse dispatcher closes an open edit when the user clicks outside it, the headless host simulates the control, and several files switch their include from the pending hooks header to text_editor.h. So the click should create an equation and open it in the editor. Writing the equation in a separate dialog is the other route, but that is not in-place typing, which is what is wanted.

I am rewriting this test to pin the new behaviour. After dispatching CLcmd_equation the current command should be CLcmd_equation, and after clicking at (1, 1) there should be exactly one equation and CLedited_text() should be non-null with type DBequation. Then FWheadless().editor_key(EIkey_escape) should close the edit, leaving CLedited_text() null and the equation count back to zero. I am dropping the undo check because the undo state after a created-then-discarded equation depends on how the editor records it, and that probably needs its own look.